The upload benchmark compares RemoteFileSystem::uploadFile only against a raw loop of hand-built requests. When the ratio comes in under the 0.70 aim, the number cannot say where the time goes. It could be lost in RemoteFileSystem's own code, or in the client's RPC runtime, which the raw loop never uses. I want the benchmark to also measure the same chunked WriteFile requests sent through the client's RPC layer with no RemoteFileSystem involved. It should print that throughput along with how our upload compares to it, so a shortfall can be pinned on the right layer.

Right now benchUpload runs two timed passes each round and keeps the best MB/s of each. The first is remote->uploadFile to "/Bench/upload.bin", which also updates the peak VmHWM above start. The second is rawLoop against simulator.rpcEndpoint. It then prints uploadBest, rawBest and their ratio. The raw loop skips the client entirely. So a low ratio mixes two costs together: the generated stub and its runtime, and whatever RemoteFileSystem adds on top. I need a middle measurement to separate them.

I'll add a stubLoop that takes the already-connected Pelmora::Client and sends NebuProtocolMessage::WriteFileRequest chunks through client.getFileSystemService()->WriteFile with client.getLongTimeout(). It uses the same chunkSize and the same read-from-file pattern as rawLoop, so the only difference between the loops is the transport path. The request object and the chunk buffer are reused across iterations, setting file_offset_bytes and buffer each time, so allocation in the loop doesn't skew the figure. It writes to a separate path, "/Bench/stub.bin", so it doesn't overwrite the upload's target. The loop fails on any result other than RESULT_OK, and it catches std::exception, because the stub probably throws on timeout or transport failure and I want a false return, not an abort. Calling the service directly is better than building a second RemoteFileSystem with different options, since the whole point is to leave that layer out. For this I need the generated stub declarations, so the include changes from FileSystemMessages.pb.h to FileSystemMessages.pelrpc.h. That header presumably still pulls in the message types. I need to confirm it does.

Inside the round, the stub pass goes between the upload and the raw loop, guarded by `ok && ...` like the raw loop so a failure short-circuits. It runs after peakAboveStartKib is sampled, so its memory use doesn't count as the upload's peak. VmHWM is a high-water mark, though, so a stub pass in one round can still raise the peak read after the next round's upload. I should check whether that matters for the memory figure. There's a new stubBest max alongside the other two. The output gets an extra line with stubBest and uploadBest / stubBest. The existing line and its 0.70 aim against the raw loop stay as they are. If every stub pass fails, stubBest still takes their MB/s, so the ratio compares against failed passes. Still, benchUpload returns true regardless of ok, so I should check how ok is reported before trusting the printed numbers.

To check it, the benchmark should still run to completion against the forked simulator. The stub line should show a positive throughput and a finite ratio. The simulator should record WriteFile requests under "/Bench/stub.bin" at offsets stepping by chunkSize and covering sizeBytes, with a short final chunk when the size isn't a multiple of chunkSize.